The routing module now accepts a soil-model time interval longer than its own, as a whole multiple such as 180 minutes against 60. Each routing step then receives only a fraction of that step's runoff, a third in that example. The wanted behaviour is that routing takes the soil model's runoff of each step whole. Any other soil interval should be refused with a clear message, so that routed water no longer shrinks silently.

Today the routing module sets stepRatio to the soil interval divided by its own, which is 3.0 for 180 against 60. After one RunTimeStep the input is the runoff divided by that ratio, 0.9 giving 0.3. Routing runs once per time step, so that fraction stands in for all the water of the step and the rest is lost. The description check only refuses a shorter soil interval such as 30 with code 17. A longer one that is not a whole multiple, such as 90, gets only a "not a whole multiple" message.

Resampling the runoff across intervals would need multi-step bookkeeping, so I will require equal intervals instead. Build refuses any soil interval other than routing's own with code 17, and the message names both intervals, for example 30, 90, 180 and 1440 against 60. The module test then uses a 60-minute soil interval. It should pin stepRatio at exactly 1.0 and input[1] at exactly the runoff value 0.9, with no division left.